Several test files each carry their own small copy of a "read the whole file, or give empty bytes if it can't be read" helper, under different names (readFile, readAll), and some also repeat a write-whole-file helper. Tests should share one helper so they behave alike and stay easy to maintain.

In this metafile round-trip test, readFile opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray if the open fails. The metafile reader test has the same function word for word. The drawing-file, image-writer and atomic-write tests call the same thing readAll, and one support header also defines inline writeFile and readFile. The cause is simply duplication, so I'll put a single readFile/writeFile pair in the shared test support header, in a qel::testing namespace, and pull it in with a using-declaration. That way call sites keep the short name and there is no clash with the qel namespace the tests already use.

The contract must stay the same: empty bytes on failure, because tests compare against expected content and shouldn't crash when a file is missing. This file no longer needs QFile once its helper is gone, but it still needs QDir. The callers of readAll elsewhere get renamed to readFile. The existing assertions already exercise the shared helper, so no new test is needed.